Two places build column-by-column span lists with the same hand-written loop. CaptureSpans does it over a captured drawing area, and ColumnSpans does it over a grid. The two copies can drift apart. There should be one shared way to turn an area into spans and colours, so both callers always agree on span order and layout.

Today CaptureSpans clears spans and colours, then walks dx from 0 to Reach and, inside each column, dy upward. It skips Unwritten cells and turns each unbroken run into a Span with its start offset into colours, pushing each cell's Dot value. ColumnSpans in the other file repeats this almost exactly over Cells x Cells. It differs only in what counts as empty (Bare) and in what colour it records (1 for Ink, otherwise 0). The loop is the same; only "is this cell present, and what colour is it" differs.

So I'll pull the loop into a template in the header that takes a width, a height and a colour callback. The callback returns -1 for a cell outside the piece. A template lets each caller pass a lambda without std::function overhead. I'm relying on every real colour being non-negative. For CaptureSpans, a Dot value below zero that is not Unwritten would now end a span, and I should probably check that Dot never holds such a value. CaptureSpans's lambda uses X and Y, so it needs no capture list. Tests should check that both callers still produce identical spans and colours: runs at the column ends, gaps in the middle, and fully empty columns.